The wizard's message box can show a main text and a one-line informative text, but there is nowhere for longer supporting detail. The closing notice after Create LAS should carry the header check of the written file without crowding the dialog, so the message box needs an optional expandable details section.

Today CQtWizardServices::MessageBox takes the text, caption, icon, buttons, default answer and an informative string. It sets the informative text only when that string is non-empty, and no detailed text ever reaches the QMessageBox. The Step 4 page is gaining a header check, and the notice that follows Create LAS should report what that check finds for the file just written. Folding that into the informative text would make the box tall and noisy. QMessageBox's detailed text fits better: it stays hidden behind a button until the user asks for it. So I'll add a trailing details parameter and set it with setDetailedText only when it is non-empty. That mirrors how the informative text is handled, so existing callers keep the same box.

The tests should pin both sides. A call with no details must leave detailedText() empty. The error case that passes "the folder /out is gone" must show exactly that string, while the informative text and the cursor behaviour around the box stay as they are. The base CWizardServices interface and FakeServices probably need the same parameter, and that still needs a look.